Posting a batch of journal entries is slower than it needs to be. Every entry MakeJournalEntry writes opens its own full savepoint inside the caller's transaction, even when the entry is part of a batch and could only fail if a write itself failed. For large imports or period-end runs this per-entry overhead adds up. Entries in a batch that are known in advance to be acceptable should post without that cost. Entries that might be refused should still be rolled back cleanly, so that a corrected retry in the same transaction never commits a fragment of the refused one.

Today MakeJournalEntry always builds a plain WriteTransaction over the caller's transaction, which acts as a savepoint. If the entry is refused partway through, for a missing account, a header account, a duplicate item, or debits not equal to credits, everything it wrote is taken back. That protection matters. But it is paid on every entry, including those inside a PostingBatch where the caller has already fetched the accounts and nothing about the entry can cause a refusal. The savepoint is what I want to avoid in that case.

My plan is to check the entry up front, read-only, through the batch. For each debit line and then each credit line, the account code must be positive and found via batch.account. The account must not be a header, meaning AccountType 1. Each amount is rounded to two places and added to its side's total. Zero amounts are skipped for the duplicate test, but any account with a non-zero amount that appears twice fails the check, since its item would be refused as a duplicate. At the end the two totals must match.

If the check passes, I emplace a WriteTransaction with the Light tag on Journal::table(); otherwise I use the ordinary one. Holding it in a std::optional lets both paths share the rest of the function. The existing notice and commit calls then go through the pointer. The check must stay silent. An entry that fails it takes the careful path, which already reports why it is refused. Reporting twice, or reporting from the pre-check, would confuse the user.

Why not skip savepoints for all batched entries? Because a refused entry would then leave a fragment behind. Why not check outside this function? Because the caller would have to repeat the same rules. A write failure on the light path fails the whole transaction, and the batch stands or falls with it; that trade-off is acceptable only in a batch. I still need to look at whether the Light constructor really behaves this way, and add <algorithm> for std::find. Tests should cover a batched valid entry posting correctly. They should also cover a batched entry with a duplicate account, a header account, or unbalanced totals still being rolled back with its message shown, and a non-batched entry keeping the full savepoint.